Growing exact-mode trees on bootstrap samples is slower than it needs to be. In the numeric sweep, a row listed several times costs one update per listing, both when the right side is filled and when the row crosses to the left. Its count is also looked up in a separate per-row table, so every sorted entry means another scattered memory read. Please make this faster. The chosen splits and thresholds must not change, and neither may the regressor's floating-point sums, so that grown trees stay bit-for-bit identical to what they are today.

Today `sweep_sides` steps through a column's sorted entries. For each step it runs an inner loop over `moves(i)` listings, calling `stats.move_left(item)` once per listing and adding `moved` to `lc` and subtracting it from `rc` each time. It scores a candidate only after the last listing, unless `splits_within(i)` holds. `SortedSteps::moves` reads `repeats[rows[i] & kRowMask]`, and `numeric_column` and `add_missing` go through the same table via `E.repeats_of`. Filling the right side is also one `add_right` per listing. With a bootstrap sample most rows are listed once or twice, so this is a lot of single-step updates and random reads into a table indexed by row.

I want two things. The first is to move a whole count in one call whenever no split can fall between the listings. The second is to keep each row's count inside its sorted entry, in the spare bits above the row number and below the `kSplitsAfter` mark, whenever the largest count fits there. The sweep then gets the count from the word it already loaded. I'll add a small `Listings` reader built from `ExactColumns`. It masks out the row with `row_mask`. It returns the count either from `repeats` when that table is kept, or as the bits above `count_shift` plus one. Every place that now masks with `kRowMask` and calls `repeats_of` switches to it: `present_count`, `add_missing`, `numeric_column`, and `SortedSteps`. Preparing the sorted columns has to write the count field and keep the table only when some count does not fit. The header needs `row_mask` and `count_shift`.

In the sweep, I'll pull the scoring body out into a lambda, `score(i, within)`, so the two paths share it. If `splits_within(i)` holds and `moves > 1`, which is an infinite value listed more than once, I still go listing by listing with `move_left(item, 1)`. I score after each listing before the last, and after the last one if `splits_after` allows. Every other step moves `moves` at once and scores once if `splits_after`. `lc += moved * moves` is exact because the counts and `moved` are whole numbers: `weight` is 1.0 for sorted steps, and `BinSteps` always reports one move. The last step used to move its earlier listings and then break. Now it breaks before moving anything, which is harmless because nothing after that point is scored. A step with `moves == 1` and `splits_within` takes the whole-count path, and that is equivalent to the old loop.

I also considered simply multiplying in the regressor's `move_left`, but that is not the same as repeated addition of non-integer sums and sq values, so trees would drift. The stats side therefore gains a `times` argument. The classifier adds whole counts directly. The regressor keeps the one-after-another additions. It adds the second step branch-free by adding a signed zero when `times` is 1, so counts of 1 and 2 take no branch.

For edge cases: with the default `count_shift` of 31 the count field is empty, so packing happens only when every row is listed once. Otherwise the fallback table has to carry everything. A node whose single present row is listed more than once must still be searched. Missing entries keep their in-order path when `Stats::kAnyOrder` is false and counts exceed entries. Entries written for missing rows must carry counts too, which is why `append_missing` needs the entry encoder.

Tests should check that trees grown on bootstrap samples match the earlier ones exactly, in both the classifier and the regressor. They should cover samples whose largest count overflows the field and falls back to the table, columns with repeated infinite values where splits fall between listings, and regressor targets whose sums are not exact in binary.